When the program exits, it writes the screening snapshot first and the user's lists (favourites, folders, trades, alerts) after it. If the run dies or is killed while the snapshot is being written, that run's changes to the lists never reach disk. The snapshot can be computed again, but the lists cannot. Exit should save the lists first, so that they are already on disk by the time any snapshot write starts. A test should pin this ordering down.

Right now MainOnDestroy closes the tool windows, then, unless fNoSaveAtEnd is set, calls SavePhtIfChanged and then SaveSettings. Going by the comment there, the settings save is what writes the user data. So a kill anywhere inside the snapshot write loses everything the user changed in that run. That is backwards. The snapshot is derived data that can be rebuilt. The lists are the only copy of the user's work. The fix is to swap the two calls so SaveSettings runs first. I'll also reword the comment to explain why the order matters. Bundling both writes into one atomic step would be heavier, and it isn't needed: the lists only need to be on disk before a snapshot write begins.

For the test I want to pin the ordering itself, not just the final state. I'll use the kill-point helper. I start from a fixture database, set one favourite with code 7203, and call MarkPhtChanged so the snapshot is really written. Then I run MainOnDestroy killed at step 1, 2, 3 and so on, up to a bound, and stop once a run finishes. Before each step I delete the user data file and every file whose name contains PHT_FILE. I match on the name because the snapshot write probably goes through other file names on the way.

After each kill, if any snapshot file exists, the user data file must already contain "Code=7203\n". I also need to guard against a test that passes vacuously. If no step ever saw a snapshot file, I flag it with snapshot_started. At the end I call ResetUserData so the tables don't leak into other tests. The file needs the includes for the kill points, the snapshot and the user data.